The export and batch commands each carry their own copy of terminal progress reporting and of CSV field quoting. The copies have already drifted: one numbers positions from one, the other from zero, and they use different step sizes and different quoting code. I want one shared behaviour for both, so that progress lines and CSV output stay consistent as the commands change.

Today the export command has its own class. It prints "exporting case" every 250 positions, adds one to both the position and the maximum, and skips a repeat of the same position. The batch command has TLineProgress, which takes a label, prints every 1000 positions, and adds no offset. Each file also has its own isatty check on STDERR_FILENO and its own CsvField, one built on a QRegularExpression and the other on separate contains tests. I am moving both helpers into the TCommand source. TCommand::CsvField quotes any text that holds a comma, a double quote, CR or LF, and doubles the quotes inside it. TTerminalProgress takes a label, a step and an offset, which covers both existing uses. A static OnTerminal returns null when stderr is not a terminal, so callers can pass .get() straight through.

Batch can then build the progress object inline as a temporary. It lives until the RunBatch or ExportPRAsToExcel call returns, and the destructor prints the trailing newline only if something was shown. The export command's check against a repeated position goes away, so a repeated position would now print twice; that seems harmless. A test should pin down CsvField quoting for commas, quotes and newlines, and check that OnTerminal returns null when stderr is redirected.